When the converter saves an output file today, it opens the target name directly and truncates it. If a write then fails, or the run stops partway, a half-written file sits under the real output name. If something appears at that name while the output is being written, it is overwritten without warning. A FIFO at the output path can hang the run. Output should appear under its name only once it is complete. It must never replace a file that turned up in the meantime, and it must leave nothing behind when it fails or is abandoned. Errors should name the path and the system's reason.

Today `PosixFileSystem::CreateOutput` opens the requested path itself with truncation. The existing test says so directly: a second `CreateOutput` on the same name leaves an empty file. That test also checks that writing to /dev/full reports "No space". So every byte lands under the final name as it is written. A crash, a full disk or an exception in the middle leaves a truncated file where the user expects a complete log. Whatever another process put at that name between our checks and our open is overwritten.

I want the bytes to go to a hidden file beside the output, named with a leading dot, the output's name and a unique suffix, so ".out.log." followed by something. Close then moves that file into place with a rename that refuses to replace anything. The code already has `RenameNoReplace` for backups, and it fits here. I considered two other ways. Opening the target exclusively would still expose a partial file under the real name. A plain rename at Close would quietly clobber a file that appeared meanwhile. Writing beside the output, rather than in a system temp folder, keeps the final move within one file system. When the move is refused, the `FileError` must carry the output path and "File exists". Destroying the output object must then delete the hidden file so the other file stands alone. An output that is written to but never closed must also leave nothing behind.

There are several edge cases. Unique temp files are usually created 0600, but a finished output should get the ordinary mode, 0644 under a umask of 022. So I apply 0666 minus the umask explicitly. Asking for an output at a folder's own name may get as far as a temp file, but Close has to fail and remove it. A missing parent folder must fail at once with exactly "cannot create <path>: No such file or directory". A path containing a NUL byte is cut short by the kernel, so "out\0x" would act on "out". Every entry point must therefore reject such paths: the type queries, directory creation, input, output and rename. The existing "out" must be left untouched.

The conversion run also needs a way to notice a FIFO, a dangling symlink or a device at the output path without opening it, because opening a FIFO with no writer blocks. That calls for an existence query on the file-system interface, answered with lstat-like semantics. That interface change spreads. The stub file system in the conversion-run tests needs the new method. The hand-written forwarding class there is better replaced by a shared forwarding base, and the temp-folder helper moves to a common support header. The host also gains a save-error report so the run can say which file failed and why.

The /dev/full test no longer works, since output now goes to a temp file in an ordinary folder. To get a real write failure I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. Writing 10000 bytes then fails with EFBIG, and the child checks the message is exactly "cannot write <path>: File too large". Doing this in a child keeps the limit out of the test process. The parent checks the exit status and that the folder is empty.

The tests should pin down several things: the only name visible during writing is the hidden one and it holds the bytes so far, the final name appears only after Close, the resulting mode, refusal to replace a file that appeared meanwhile, and cleanup after abandonment, create failure and write failure. They should also cover existence checks for files, folders, FIFOs, dangling links and /dev/null, with FIFOs being neither regular files nor folders, and rejection of NUL paths.